The dialog's screen-reader names come from a label-to-input table and a caption clean-up that live only inside the Qt window code. The command line also has to refer to fields by the captions of their labels, and it cannot reach that knowledge without depending on the GUI or copying the table. A second copy would drift: a renamed label or a new input would be read one way by screen readers and named another way on the command line. The core dialog should own which label names each input and how a caption is read aloud, so every front end gives the same names.

Right now `DialogWindow::nameInputsAfterLabels` finds each input's label with a file-local `labelOf`. That function first walks `core::kIdentifierRows`, which store a label member pointer per row, and then searches a local `kLabelledInputs` table. The table pairs nine other inputs with object names such as `Label1` and `Label19`. `spokenCaption` trims the caption and removes any trailing colons. All of this sits in an anonymous namespace in the Qt layer, so only this window can use it. That is the whole problem: the mapping is a fact about the dialog's layout, not about Qt.

I'll make `labelOf` a const member of `core::Dialog`, documented as serving both screen readers and the command line's field names. The caption cleaning moves into core as `plainCaption`, probably declared in the layout header that replaces the identifier-rows include here. The window then only adds what is specific to the view, such as the ", byte N" suffix for row boxes, and uses `plainCaption` directly for focusable controls that have no label. I'm not leaving the table in the Qt file with a core wrapper around it, because the command line would still depend on the GUI. I'm also not duplicating it in the command-line code, because two copies would drift apart.

Other code shifts at the same time. The identifier row spec stops carrying the record pointer and the factory texts itself and points to a stored record spec instead. That is why `btnDefaultConfig_Click`, `ApplySettings` and `CaptureSettings` now read through `rowSpec.stored`. `FillStartupDefaults` loops over `kIdentifierRecords` instead of calling a hand-written `storeRow` for each row. The startup values must stay what they were: "22", "03", "0", "0" for CANTrID1 and so on. Settings code can then know the rows without pulling in the dialog.

Tests should check three things. First, every input that had a label still gets the same one, including row boxes and the nine table entries, and inputs with no label get null. Second, `plainCaption` behaves like `spokenCaption`: it trims and strips one or more trailing colons. I still need to check whether it also handles access-key markers. Third, each identifier row's accessible names keep the byte index suffix, and `FillStartupDefaults` produces the same records as before.